When the app runs under the C or POSIX locale, as it often does on servers and in containers, dates come out in the C locale's non-styles. Short times show seconds and there is no real medium date. Dates should look like a real locale's short and medium styles, matching how sorting already behaves under C.

Right now standardCollator checks inline whether the default QLocale's language is QLocale::C and swaps in US English, because the C collator ignores numeric mode. The date formatters do no such check. The shared Formats in DateFormatters is built straight from QLocale(), so under C, C.UTF-8 or POSIX the short time format includes seconds and the medium date comes from a long format that is not a real style. I'd rather not copy the C check into a second file. I'm pulling it into TextUtil as workingLocale(locale = QLocale()), declared in the header with QLocale now included. standardCollator and the formatters then both call it, and the fallback stays in one place.

In DateFormatters I'm replacing the private Formats struct with a Styles type and a Styles::of(QLocale) factory. That lets a test build styles for an explicit locale, where the process-wide cached formats() can't be pointed at one. Styles has to be declared in DateFormatters.h. Tests should pin three things. workingLocale(QLocale::c()) returns English/US. A non-C locale passes through unchanged. Styles::of(QLocale::c()) gives a short time format without seconds.